Drawing the garden scenes leaks memory: some gradient fills in the flower drawing are never released, so repeated renders keep growing. The soil edge and hedge outlines also turn a possibly negative x coordinate straight into an unsigned hash input, which is undefined behaviour for negative values. Renders should free what they allocate and produce well-defined, repeatable edges even when shapes start left of the origin.

In Sunflower and RoseBush, the gradient patterns `disc` and `base` are built with AddStop, set as the source and filled, but never released. They are probably radial patterns the function creates itself. `cairo_set_source` takes its own reference, so our reference just leaks on every flower drawn. The fix is to call `cairo_pattern_destroy` right after the fill, before the next drawing step. The same leak exists in Rose and Daisy in the other files, and other helpers that create patterns still need a look.

Soil walks x from x0 to x1 and calls `Hash(seed, static_cast<uint32_t>(x))`. Hedge does the same. If x0 is negative, for example soil or hedge drawn slightly off the left edge, converting a negative double to uint32_t is undefined. Offsetting by 1000 before the cast keeps the input non-negative for any x above -1000. That is simpler than clamping or hashing the bit pattern, and it stays deterministic. It does shift which hash values each column gets, so the bump shapes change once, and any reference images need updating. Coordinates below -1000 would still be a problem. A test should render with UBSan and a leak checker and see no float-cast or leak reports, and the same seed should give identical output across runs.